The laps list can't be copied out. Ctrl+C on the list copies at most the current cell, and the Edit menu's Copy does nothing when the list has focus. People want to paste laps into a spreadsheet or a word processor. Ctrl+C on selected rows, or Copy from the menu, should place whole rows on the clipboard, both as tab-separated text and as an HTML table. When no row is selected, every row should be copied. Separately, after editing a cell, pressing Tab should commit the edit without opening the next cell for editing.

Today the ListBox uses single selection and leaves Ctrl+C to the tree view. The view copies only the current cell, not whole rows. The menu's editFocused helper calls the slot only on a QLineEdit or QPlainTextEdit, so EditCopy never reaches the list. My plan has four parts. The list gets its own copy() slot. It overrides keyPressEvent so QKeySequence::Copy calls that slot. Selection becomes ExtendedSelection so more than one row can be copied. editFocused changes to call the slot on any focused widget that has it. I prefer that to a hard-coded list of types, so later widgets with a copy slot work without touching the menu.

Rows come out in model order, by sorting the selected indexes. If nothing is selected, all rows are copied. The clipboard data needs plain text and HTML. The HTML has to escape `&`, `<` and `>`, and keep spaces inside cells such as "+  1". Empty cells stay as empty fields, so "a\t1\t" keeps its trailing tab.

Tab inside the cell editor is a separate problem. The delegate asks for EditNextItem, so one double-click can open editor after editor. I'll override closeEditor to turn EditNextItem and EditPreviousItem into NoHint. Escape and Return should keep their usual behaviour.

The copy test fills the list with one plain row and one row containing `&`, `<>` and a double space. It then checks the clipboard twice. First, one row is selected and Ctrl+C is pressed. Second, no row is selected and the menu action is triggered. Each time it compares the text and the HTML after the first "<tr>". The existing edit test should press Tab instead of Return. It then checks that the value is committed and that no other visible line edit has opened.